RIST output only works with IPv4 today. An IPv6 destination cannot be configured, and the local IPv6 addresses of an interface are never used to send. Users on IPv6-only or dual-stack networks want to give destinations as [ADDRESS]:PORT and have the stream sent over every usable local address. An IPv6 destination should also no longer be flagged as an unresolved host name.

Right now check_host warns about any host that does not split into four dot-separated pieces, so a bare IPv6 address would be treated as a host name. normalise_destinations builds each peer URL by plain concatenation, "rist://" + host + ":" + port. For an IPv6 host that gives an ambiguous authority, since the address's own colons run into the port's. I'll treat any host containing a colon as an IPv6 address and skip the warning. A host name or IPv4 host cannot contain a colon once parsing has split off the port. I'll also build the authority with host_and_port, which probably wraps IPv6 hosts in brackets, so the output matches the new parsing of "[ADDRESS]:PORT".

The interface list will now yield IPv4 and IPv6 local addresses side by side, and the sender crosses every network with every base URL. A peer bound to an IPv4 address cannot reach an IPv6 destination, and the reverse is also true. So I'm adding network_reaches. An empty network (let the system choose) reaches anything. Otherwise the address family of the network, judged by whether it contains a colon, must match whether the base URL starts with "rist://[". RistSender::start has to filter on it. Tests should cover the empty network, each family pairing in both directions, bracketed URL output, and no warning for IPv6 hosts.